The caller carries its own copies of the flash-state record, the temperature tolerance, the step limit and a hand-written secant loop for finding the generator feed enthalpy. The cycle code already has equivalents of all of these. When two copies exist they can drift apart, so the caller should use the shared definitions. Its generator-feed results must not change.

Today `generator_feed` works out the boiling enthalpy at `P_high` and `X1`. It starts two guesses 50 and 150 above that and runs secant steps on the flashed temperature until it is within `kTTolerance` of `T_gen` or the two temperatures are equal. It stops after at most `kMaxSteps` iterations and returns the last enthalpy whether or not the loop converged. The local `FlashState`, `kTTolerance` and `kMaxSteps` copy what the `cycle` namespace already declares with the same meaning. I want one definition of each, so I alias `cycle::FlashState`, drop the local constants, and hand the flash-temperature lambda to `cycle::secant` with the same two start points, target and tolerance. That is better than keeping a private loop, which would go on duplicating the stopping rules.

The part I have to check is the last argument I pass to `secant`, which is false. It needs to keep the current loose behaviour: hand back the last iterate instead of failing when the step limit runs out or the two temperatures tie. I also need to check how a NaN flash propagates. In the present loop a NaN temperature never meets the break condition, so the result ends up NaN. A test should check that the returned feed flashes to `T_gen` within 1e-9 K for ordinary inputs, and that results match what the old loop gave.